The app-password entry view keeps the stored app password as plain text in memory for as long as the view lives, only so it can compare typed input against it. The typed password also stays in memory after it is accepted and after the view is destroyed. The view should hold only what it needs to check a typed password and should wipe the typed text once it is accepted or the view goes away. Failed reads should log the store's error code and detail.

Right now `takeStoredPassword` copies the keychain value into `m_kcPassword`, and `submitPassword` calls `AppPassword::matches`. That function SHA-256s both the typed and the stored text on every attempt and compares them with `CRYPTO_memcmp`. So the real password text is held on the GUI thread for the life of the view. Wiping `m_kcPassword` after a comparison does not help, because the user may need several tries. What I want is for the read itself to hand back a digest. `AppPassword::read` will use a `getDigestAsync` on `KeychainService`, which builds a `PasswordDigest` on the store's thread, so the text never reaches the view. `ReadResult` then carries `std::optional<PasswordDigest>`, the member becomes `m_storedDigest`, and `AppPassword::matches` goes away.

On a failed read and on the "none" path, the digest is reset. In the "present" case I check `m_storedDigest` before calling `matches`, so a missing digest rejects the input instead of dereferencing nothing. The typed `m_password` goes through `cleanseText` on acceptance and in the destructor. I still need to confirm that helper overwrites the buffer rather than just clearing it. `SecretStoreError` now exposes a code, a detail and a `message()` function instead of a `message` field. So the diagnostics log `SecretStoreError::name(code)` plus the detail, and `failureText` and the locked-keyring test switch to `message()`. Tests should show that a matching password is accepted and a wrong one rejected. They should show that a failed read leaves no digest and accepts nothing, and that the typed text is empty after acceptance.